Large or malformed pictures can still make the image loader use far more memory than its limits intend. Its size checks trust whatever size the decoder reports up front. As a result, a small progressive or CMYK JPEG of a few thousand pixels a side passes as a cheap JPEG. A PNG, alone or inside an icon, can claim a chunk of gigabytes. A GIF can state one size in its header and decode to a much larger one. Such files should be refused cleanly with a reason, before any decoder acts on those stated lengths or sizes. Legitimate photos and screenshots should still load and be scaled as they do now.

Today `decode` opens a `QImageReader` on the bytes and takes `reader.size()` as the truth. From that size it refuses map tiles that are not `kTileSide` square. If either side exceeds `kMaxPictureSide`, it compares the pixel count against `kMaxJpegPixels` when `reader.format()` is "jpeg" and against `kMaxWholeDecodePixels` otherwise, then sets a scaled size. After `read()` it returns the image as it is if it fit, or re-encodes the scaled result. Every decision rests on one header-derived size and on the format name.

Both of those inputs can mislead. The format name cannot tell a sequential JPEG from a progressive one, or from one with a scan per component or CMYK colour. Only the sequential case is actually scaled inside the decoder. The others keep coefficients for the whole picture, about two bytes a colour per pixel, so a 6300 x 6300 progressive file under half a megabyte costs around 240 MB even though it passes the 40-million-pixel JPEG limit. The reported size can also be wrong outright. For a GIF it comes from the frame, while the decoder lays out the logical screen, so a 1200 x 1 frame on a 1200 x 5000 screen looks tiny. And a PNG text chunk can claim a length the PNG decoder will try to allocate before any size check of mine runs, including when that PNG sits inside an icon.

So I want a small header reader that walks the container structure before any Qt decoder sees the bytes. It would report three things: whether the structure is broken (a chunk or entry length that cannot be right), the largest extent any header states, and whether the picture really is one that gets scaled while decoding. That last flag should probably be true only for a baseline, interleaved, non-CMYK JPEG. Refining the `reader.format()` test instead would not work, because the reader exposes neither the scan layout nor the lengths it is about to trust. If the headers are broken, I return "a broken picture" at once.

The limits then use `extent`, the reader's size expanded by the header extent, for the tile check, the fits-on-screen check and the pixel budget. The budget is chosen by `scaledWhileDecoding` rather than by format name. The scaled size passed to the reader still has to come from the reader's own `size()`, since that is the coordinate space `setScaledSize` works in. I call that result `shown`. After `read()` I compare `image.size()` with `shown` and refuse on a mismatch, naming both sizes. This catches a header that disagrees with what its decoder produced. The second GIF case needs exactly this: a 1200 x 2400 screen stays under the whole-decode pixel budget, but the image comes back larger than the 1200 x 1 the reader announced. The final branch that returns the image unchanged keys on `shown == size`.

Some edge cases I want to keep in mind. A progressive JPEG of 1600 x 1600 is within the whole-decode budget, so it must still load and scale down. A CMYK JPEG of 2000 x 2000 is over that budget and must be refused even though it is small on disk. The comment above the limits should say that progressive and CMYK JPEGs are held whole as well.

The tests should cover a sequential 6300 x 6300 JPEG that still scales to the screen limit. They should also refuse, with no image: the progressive, scan-per-component and progressive CMYK versions at that size; the 2000 x 2000 CMYK JPEG; the PNG with the lying chunk, both alone and wrapped in an icon whose directory claims 16 x 16; and both GIFs whose screen exceeds their frame. The 1600 x 1600 progressive JPEG should load scaled. Building these needs fixture helpers that can lay out JPEG scans and forge PNG chunks and GIF headers.